Large box transfers spend needless time because every destination write goes through the caches. The destination will not stay cached anyway, and it pushes the source out. I want big boxes to be written without polluting the caches, for plain copies as well as for the SIMD shuffle, split, merge and conversion kernels. Small boxes should behave as they do now, and the bytes written must not change.

Today the kernel header hands out one table per CPU through ekSimd() and ekSimdUnitRun(dst, src). Every kernel stores with unaligned regular stores, and the fast path copies with memmove. For a box far larger than the cache, those stores read the destination lines and evict the source. I want the size decision made once per box in moveBox: volume × channels × element bytes compared against a tunable threshold, with bits counted as one byte each. Callers then pass a `stream` flag to ekSimd and ekSimdUnitRun, so the kernels can be picked as streaming or regular variants rather than each one checking the size itself. Streaming stores are weakly ordered, so any box that used them needs a fence afterward. That is why moveBox splits its work into moveChannels and calls ekSimdFence at the end. I also need a copyRow entry for the plain fast-path copy, used only when the ranges do not overlap, because the memmove semantics still matter there.

Edge cases: a non-temporal store requires 16-byte alignment, so each kernel processes a short head one item at a time until the destination is aligned. Unaligned leftovers fall back to ordinary stores, so any alignment gives the same bytes. The reverse kernel now walks the destination backward, which means its head is measured from the far end. The threshold stays a mutable extern so a test can set it to zero. That test should rerun the kernel-shape and random differential cases against the reference mover and restore the threshold afterward. Non-SIMD builds get inline stubs that accept the flag and do nothing.